The header comments on the token reader's feed() and value() are vague about tokens longer than the part an error message shows, so a caller cannot tell when feeding stops or which error a long token gets. The exact behaviour needs documenting so callers and tests can rely on it.

Today the comment on feed() says it throws once the token can no longer be a weight and "the bytes that decide the error are in." The comment on value() says an overlong token "is judged by the bytes shown." Neither gives a limit. The second is also misleading: the message shows 256 bytes, but the verdict can hinge on the 257th. Under the documented behaviour, 257 digits followed by a letter give "stoull", while 256 digits followed by a letter give "Invalid weight". I want the comments to state the real stopping rule. feed() throws value()'s error for the bytes taken so far once those bytes hold a fault, number more than the shown count, and no longer begin the top text. value() judges an overlong token by its first 257 bytes when they already hold a fault.

I could simply lower the judged length to the shown 256 bytes. That would change which error some tokens get, so documenting the behaviour is preferable. I still need to check that the condition in feed() truly matches this wording, including the case of a token that keeps matching the start of the top text and is therefore read further. Tests should pin down the two 256/257-digit examples, the message text, and a long prefix of the top text that is not cut off early.